The shell test support can build the game's asset archive, but it gives no way to stand up a real core that is prepared the way a game pass prepares one. Tests of effects, render targets and tweened interface pieces each need a core with the game record attached as user data and the shell archive loaded. Without that they either repeat the setup by hand or go untested. The goal is one shared, windowless fixture that is readied like a pass and that tests can step through time and frames. It must also tear itself down cleanly so that tests in the same process do not leak state into each other.

At present the test assets support only builds things. shellArchive produces the archive, addSheet writes sprite sheets as KTX images with JSON frame descriptions, backgroundTexture makes a wave-shaded grey picture, and writeAssetFiles scrambles the archive into a folder beside two sound-bank files and returns the folder and a CRC for loadAssets. Nothing turns those files into a running core. A test that wants the effect programs, sheets or render targets to exist has to create a vn::Core, point its user data at a GameData, start it and call loadAssets on its own.

I want a small class that owns all of that. The constructor takes a resolution, creates the core, sets user data to its own GameData member and calls initializeHeadless with that resolution for both arguments. It then writes the asset files into a TemporaryFolder member, remembering that writeAssetFiles needs a trailing "/", and calls loadAssets with true. The archive bytes go into a function-local static, so every instance in the process builds them only once. Copying is deleted, because the core holds a raw pointer to data and copying would leave that pointer aimed at the wrong object. I declare data first and core second so that data is constructed before its address is handed to the core.

Teardown needs the most care. Scene objects and render targets probably refer to programs and textures that the core owns, so the destructor first clears the scene. Next it empties blurTargets and resets renderTarget1 through renderTarget7 while the core is still alive, and only then resets the core. Last, it calls vn::setAssetStorageData with an empty value so the next fixture does not find stale archive data. That call is why the source now includes engine/vn.h. Relying on the implicit member destruction order would be risky here, which is why the order is spelled out explicitly.

Tests also need to move time forward and draw. For time, advance(seconds) ticks the core's tweener in fixed 1/120 s steps, with the step count rounded by lround. That keeps results deterministic and independent of wall-clock time. Very small durations round to zero steps, and negative ones do nothing because the loop only runs while the count is above zero. For drawing, frame() copies what the main loop does: it calls redraw and then dispatches postRender on the event dispatcher, since some effects probably do their work in that event.

The header gains includes for Core, GameData, TemporaryFolder and <memory>. Several game sources only need reformatting for the current formatter's line width: the loadPoints resolution line, the hue tables, getRandomColor, setColorShift, the clouds call in initializeBackground, and the ring and save-icon tweens. None of that changes behaviour. The sheet frame list and the maths in this file get the same reflow.

The tests should check that a fixture can be built and destroyed twice in one process. They should check that render targets exist after construction, and that advance followed by frame runs against the null backend without faults. Finally, a tween should be shown to finish once the fixture has advanced past its duration.